The tag list draws a "view full value" link on rows whose value is too long to show. Today only a mouse click or activating the row reaches it. Keyboard users cannot focus it, and screen readers never announce it. It should be a reachable, named control that opens the full value like a click does.

Right now TagList only listens to QListView::activated. When the row's TagValue needsFullValue, it emits fullValueRequested. The link itself is only painted by TagRowDelegate, so there is no widget for Tab to land on and nothing for accessibility to name. The output tags page and the single-file editor's "编辑" link have the same gap. They are being handled alongside this, so I want one shared piece from ui/keyboard_focus.h, RowButton, that sits over a drawn rect in a view.

I construct it with the delegate's existing TagRowDelegate::linkRect as the geometry and the row's AccessibleDescriptionRole as its name, e.g. "查看完整值 <Path>". I leave the enabled predicate empty. On pressedOn I look up the row and emit fullValueRequested. Rows without a link should get an empty rect from linkRect, so the button probably is not offered there; that needs a check. Tests should find "tagListLink" and confirm that its name follows the focused row. They should also confirm that pressing it emits fullValueRequested with the right row.